Searching patients in the patient list is slow when a progress callback is given. Before the real search runs, a separate count query reads the matching rows once just to size the progress bar. The search should read the rows only once. The progress display can show activity without a known end.

Right now TdmListpac::Buscar runs "select count(1) ... from pacientes p where 1=1" with the same conditions whenever progress is set. Only then does it open the real query, so each filtered search scans the patients twice. The count feeds only the progress total. I'd rather drop that information than pay a second pass over the data. So total becomes a constant 0, and every callback gets progress(done, 0). The header comment on Progreso has to say the total is unknown.

The caller in the list form uses total to set the bar maximum and to catch the last row (done == total). With total always 0 that logic breaks. I switch the bar to busy mode with setRange(0, 0) and keep processEvents every 500 rows. Other callers of Buscar probably need a check so none still relies on the total. A test should pin two things: the callback always receives 0 as total, and the search still returns the same rows.